The video-mode numbers for text, EGA mono and EGA colour graphics are defined in several places: in the video BIOS class, in the editor's screen code, and in the SDL host, each with its own "is this a graphics mode" check. They should be defined once in a shared hardware header and used everywhere, so the copies cannot drift apart.

Today VideoBios spells out 0x03, 0x0F and 0x10 as its own constants. Its InGraphicsMode compares mode_ against the mono and colour values by hand. Other code keeps parallel copies. The tov side has kModeColourGraphics and kModeMonoGraphics, plus a local kModeText of 0x03. The SDL host has a file-local IsGraphicsMode built on the VideoBios constants. I am moving all of these to the shared header (hardware.hpp) as kVideoModeText80x25, kVideoModeEgaMono and kVideoModeEgaColour, with a single IsGraphicsMode in namespace pc.

In VideoBios I keep the kMode* names as aliases of the shared values rather than deleting them, so existing callers still compile. InGraphicsMode now just calls IsGraphicsMode(mode_). The header needs to include hardware.hpp. The SDL host should call pc::IsGraphicsMode. The tov screen code, the demo and the EgaScreen tests should switch to the pc:: constants, since the tov copies go away. Behaviour should not change. A useful test checks that IsGraphicsMode is true for 0x0F and 0x10, false for 0x03, and agrees with InGraphicsMode after SetMode.